The "拆" (split) operation is only a placeholder: it has no options page, no title, and it does nothing when started. Users want to split a text file into several files, either every fixed number of paragraphs or at each paragraph that equals a given dividing text. The parts should go into a new list, and the original file should stay unchanged.

Today PageRepeatSplit only yields RepeatOptions, built from the m_ignoreOuterSpace checkbox. Splitting is registered as a row with no page and no job, so nothing can start it. The page already holds the split controls: m_fixBlockNum chooses the mode, m_blockNum holds a count and m_splitStr holds the dividing text. I still need to read those controls into a SplitOptions value. I'll choose ByCount when m_fixBlockNum is checked and ByLine otherwise. The count comes from numberOf on the text, and the dividing text is copied as entered.

The getter returns std::optional so that unusable input can be refused before anything runs. Per the header, unusable means a count of 0 or an empty dividing text. I'll ask Split::isUsable to decide rather than check each case inline. That keeps the rule in one place, so the job and the page cannot disagree. Returning nullopt also means the new "Split" list is probably created only for usable options. The header needs the new declaration plus the optional and split.h includes. The operations table needs a per-file row wired to this page. Tests should cover each mode, a zero count and an empty dividing text giving nullopt, and a non-numeric count, depending on what numberOf returns for it.